When an interval's length can only be a value beyond the value range, the solver reports "The problem is infeasible." and gives no reason. It should first print the same "Numerical overflow in interval length." warning that evaluation already gives, whether the length is being minimised or sits under a comparison. Without the warning, users cannot tell an overflow from a truly infeasible model.

Right now the domain pass that holds an interval's length to the value range declares infeasibility quietly. A start at -715827882 with the end at 715827882, or a start fixed at -700000000 with a length of 1400000000, gives a length beyond the range. In those cases the run's output ends in "The problem is infeasible." and nothing else. Evaluation, however, already calls this an overflow through its own constant, kLengthOverflow, which is local to the evaluator. I want both paths to report the same text. So I'll move the message into a shared kLengthOverflowMessage next to Transformer, have the evaluator use it, and have the domain pass emit it as a warning before it reports infeasibility. Keeping one constant stops the two wordings from drifting apart.

The test table should pin the exact output: the warning "Warning: Numerical overflow in interval length." followed by "The problem is infeasible.". The existing minimise case should now expect it, since it used to print infeasible with no warning. I'll add a case where the overflowing length sits under an intGe comparison rather than in the objective, so both paths are covered.